The test helper that opens the timer service monitor window sometimes hands back a monitor window that belongs to another test process running at the same time. Tests then act on the wrong window. The helper should return only the monitor window owned by the calling thread, or null if that thread has none.

Right now OpenMonitorWindow calls ShowTimerDialog through the service and then looks the window up by its caption, "Orvanta Timer Service Manager", with FindWindowW. That lookup is desktop-wide. When several test processes run in parallel and more than one has a monitor open, it can return any of them. My guess is the dialog is created on the calling thread, so I want to narrow the search to that thread. EnumThreadWindows on GetCurrentThreadId fits that, paired with a small callback in an anonymous namespace. The callback reads each window's text, skips any window whose caption differs, stores the first match through the LPARAM and returns FALSE to stop.

If GetWindowTextW fails or the title is empty, the window is simply skipped. The 64-character buffer is large enough for the caption. I will update the header comment to say the result is the calling thread's window. A test should open the monitor in two processes at once and check that each gets its own handle.